When a pool class's final block holds its fighters but gives no place yet, the printed pool sheet's ranking frame is left blank. This happens when the block was never fought, or when a correction of the pools emptied its fights. The sheet should say in that frame that the final block is not yet fought, as the results already say for such a class, so a blank frame is not read as an error.

PoolSheetFinalBlock tells the printer the places and whether the class is unfinished. The unfinished note appears only under places that are already given. A block whose fights were emptied by a correction holds its fighters, but every place is empty. In that case the printer has nothing to write in the frame. The correction tests expected an empty printed list for that case and only a bool for the unfinished note, so the state went unstated.

I'll add a pending flag next to unfinished. The job sets it when the block is held and no place has a value. I'm not reusing unfinished, because that one describes places that already stand with more to come. The flag also needs a pending text in PoolSheetTexts, with a French default. The job reads it from shipped text 9123, beside the unfinished text 9122. The printer writes it in the ranking frame, fitted to the same width as the unfinished note. A block that is not held should not be marked pending. The tests should turn printed() into a list of places followed by notes, and pin "(no place yet)" after a correction empties both fights.